Silencing the tree's trace today means putting std::cout into a failed state. Every thread shares std::cout, so muting on one thread hides all other output too, and threads cannot insert into their own trees in parallel. Muting should apply to the calling thread's library output only and leave std::cout alone. A TraceCapture should still show the trace on a muted thread, and put the muting back afterwards.

Today TraceCapture saves std::cout's exception mask and rdstate, sets the mask to goodbit, and swaps in its own buffer; the swap also clears the state. That was enough while muting meant badbit on std::cout, because the swap cleared the mute. Now TraceMute is becoming a per-thread flag read through rbtree::muteTrace and rbtree::traceMuted, so the stream swap no longer unmutes anything. A capture made under a TraceMute would record nothing. So the constructor has to call muteTrace(false) and keep the value it returns in a new wasMuted_ member. The destructor has to hand that value back to muteTrace, which keeps nesting correct.

I put wasMuted_ after state_ in both the member list and the initializer list, so the declaration order matches. It doesn't overlap with saved_, which gets its value in the constructor body. Restoring the mute first in the destructor is harmless, since it is noexcept. The header comment needs updating. The unmuting is per thread, but the redirection still touches std::cout, which every thread shares, so no other thread may use std::cout while a capture lives. The header now includes TraceMute.hpp. A test should make a TraceCapture under a TraceMute, insert into an empty tree and get "1\n5\n". After the capture ends, traceMuted() should be true again.